Expression trees are given back one node at a time today. Each statement walks its tree to release it, and every node creation is an out-of-line call. Node storage is a deque that is thrown away when the compile ends, so a later compile allocates all of it again. I want a statement's whole tree to be given back in one step, without walking it. Creating a node should be cheap in the common case, and node memory should carry over from one compile to the next. Peak node memory must stay bounded by the largest statement, and an error in the middle of an expression must not leak nodes.

Today NodePool holds a std::deque<Node> and a free list chained through `left`. new_node, defined out of line, pops the free list and resets the node with *n = Node{}, or else calls emplace_back on the deque. It computes the depth and reports "expression too complex" when the depth passes max_tree_depth. new_leaf calls new_node and then sets the symbol. Statements release their trees with release_tree, which walks every node, and compile_effect_and_release and jump_unless exist only to do that. NodePool::reset assigns a fresh pool, so the deque's memory is freed and then allocated again on the next compile. Peak memory is bounded only by the most nodes alive at once, and that holds only if every path remembers to release.

I am choosing a bump allocator over fixed chunks, plus a mark-and-rewind scope. With 512 nodes per chunk held by unique_ptr<Node[]>, carving a node is a pointer increment, and that is cheap enough to inline in the header. A NodeScope records chunk, next, limit and the free list when it opens, and puts them back in its destructor, so everything carved inside it is returned at once. The destructor also runs during unwinding, so an error such as a too-deep tree thrown from inside a scope still returns the nodes. I considered keeping the deque and tracking its size at a mark. Deque storage cannot simply be rewound and reused that way, and chunks I own can be revisited: when carving moves past the limit, take_node_slow goes to chunk+1 if that chunk already exists and pushes a new one only at the end. reset moves the chunks aside and keeps them for the next compile.

The free list needs care. Nodes released one by one (folded operands, hand-built trees) still go to it. A node freed inside a scope lies in memory the scope will rewind, so it must not outlive the scope on an outer list. Each scope therefore starts with an empty list and restores the outer one when it closes. Any node left on the outer list was made before the scope opened, so it stays valid. Fast-path carving is used only when the free list is empty. Otherwise take_node_slow reuses a freed node first, which keeps memory in check inside long scopes.

Because a reused node is no longer cleared with Node{}, new_node and new_leaf must set every field: op, default_value, value, left, right, symbol, type, member_offset and depth. The depth check has to run before taking a node, so that a rejected tree takes nothing. I move the error into a [[noreturn]] out-of-line function so the inline path stays small. new_folded then becomes a new_leaf. The measure of peak memory changes as well: nodes_carved counts the chunks before the current one plus the offset into it, and most_carved is updated before each rewind, so nodes_made reports the high-water mark.

Other things must change with it. In the statement compiler, jump_unless becomes jump_unless_condition, which opens a scope around parse-and-compile. The do and for parts use local scopes instead of explicit release. The other statement kinds and every remaining release_tree caller still need a look. The existing recycling test must use nodes_made in place of storage.size(). The header needs algorithm and memory in place of deque.

Tests should pin down the following. A scope starts with a zero free_count, and nodes released inside it are reused inside it. An inner scope's 2000 trees vanish while the outer tree stays intact. After the scope, nodes_carved returns to where it was before, and the next node carved is the scope's first. The outer free_count is restored. nodes_made still reflects the inner peak, and repeated scopes do not raise it. A 5001-term sum inside a scope reports "expression too complex", leaves open_scopes at zero and returns nodes_carved to its starting value.